The host tool's built-in demos cannot show the debris effect out of the box. Debris only spawns on the outline of a moving subject. Glass's default Scope, "Full Frame", has no outline, and Material defaults to none. So a user who runs a demo to see pieces break off gets no debris unless they already know which two parameters to set.

We want a built-in demo, selectable as `--demo debris`, that renders the walking figure with debris flying off it. Any `--set` the user passes should still override the demo's choices. This matters for quick visual checks and contact sheets.

Right now, when there is no input, `Run` picks `DemoKind::Figure` only when `o.demo == "figure"` and falls back to the card for anything else. A "debris" value would therefore get the test card, which is the wrong subject. I need to flip that test so only "card" maps to `DemoKind::Card` and everything else, figure and debris, gets the figure. The parameter assignments come solely from `o.sets`, which are resolved through `ParamTable::Resolve`. The contact sheet title is built from that same list.

The simplest way is to treat the demo's preset as ordinary `--set` strings: "Scope=Person" and "Material=Solid". I put them in front of the user's sets in one combined vector, so a later user assignment of the same parameter overrides the preset, probably because assignments are applied in order. That still needs a check. The presets also go through the same Resolve path, so a renamed parameter surfaces as a normal error instead of failing silently. A small `DemoSettings(o)` returns the list, and it returns nothing when an input file is given or the demo isn't "debris". The title loop must iterate the combined list too, so the sheet honestly shows what was rendered. The option parser needs "debris" in `IsMember`, the type name, the help text and an example. The `Options` comment needs updating as well.

A test should pin three things. First, `--demo debris --set Material=None` matches `--demo figure --set Scope=Person` pixel for pixel, which proves both the override order and the Scope preset. Second, frame 0 of the debris run matches the Material=None run, since there is no body velocity yet and nothing spawns. Third, a later frame (7 of 8) differs in a clear number of pixels, so pieces actually fly.